The gradient panel carries more panel machinery than it uses: an inner bevel, a configurable bevel width, a caption and a settable background colour. Nothing needs these. They add painting paths and setters that have to be kept correct and tested. The panel should be reduced to what it is actually used as: a one-pixel outer bevel, raised, lowered or absent, with the gradient painted inside it. The panel's own colour should stay fixed at its palette's window colour when it is made. The panel's test should describe and check this simpler behaviour.

Today TGPanel keeps m_bevelInner, m_bevelWidth and m_caption, and Color() is settable through SetColor. Paint runs a bevel lambda over the outer cut and then the inner cut. Each pass paints m_bevelWidth rings and shrinks the inside rectangle by one pixel per ring. Paint then fills the panel colour, draws the caption centred, and draws the gradient when active. BevelSize adds m_bevelWidth for each cut that addsBevel accepts. The existing test sets width 2 with a lowered inner and raised outer bevel, and expects a size of 4.

I will keep only m_bevelOuter. BevelSize becomes 1 when addsBevel(m_bevelOuter) holds and 0 otherwise. Paint draws one ring directly, with light on the top and left and the dark shadow on the bottom and right when raised, and the colours swapped otherwise. It still guards against a rectangle with no width or height. I prefer this to keeping the lambda with a fixed width of 1, because a loop over one ring only hides the simple case. The header comments need to say "an outer bevel" and describe the paint order without a caption. Other callers of the removed setters probably need a look.

The test should use the default raised bevel. It should check that BevelSize is 1, that the gradient's black starts at x 1, that pixel 0 is the palette's Light colour and that pixel 39 on the 40-wide panel is Dark. Switching to bvLowered keeps the size at 1 but puts Dark at x 0. With bvSpace the size drops to 0 and the gradient reaches x 0. The GradientBands assertions for non-positive lengths stay as they are.